The chat's own Options menu entries, Play Chatter Sounds, Text Color and Action Color, are still inert placeholders. The player should be able to use them, and each choice should be saved right away like the other options. The phrases should also live with the chat instead of being a separate copy in the game window.

Right now GameWindow keeps its own QStringList m_phrases, fills it from a built-in list of nine phrases in connectShell, and phrases() hands back that copy. PlayChatterSounds1 sits in kSavedOptions, while TextColor1 and ActionColor1 have no save hook at all. The menu test still lists all three among the "later" entries. Now that the chat controls own chat state, keeping the phrases in GameWindow as well would give two copies that can drift apart. So I'm dropping m_phrases and making phrases() a plain declaration, implemented out of line, that reads from the chat. The built-in list probably moves with it. Phrases are sent as 8-bit text, so I'm adding a helper that turns any character at or above 256 into "?".

For saving, chatter sounds comes out of kSavedOptions. Instead, saveinifile is connected to the chat's textColourChosen, actionColourChosen and chatterSoundsToggled signals. The edge case is that a text colour is saved only when the dialog is confirmed, while the action colour is saved either way. I still need to check that ChatControls emits these signals with that timing. The test should move all three entries into the working set and check that they are enabled. A check that a phrase set through setPhrases reads back the same from phrases() would also help.